When the memory maps are built, the input-board digit read from location 10 is trusted whatever the meter sends back. A garbled or non-hex reply, not only a missing one, picks the wrong board class, and the DPM and weight maps then label the wrong calibration cells. A reply that is not hex should count as no answer. The map builders also each carry their own small quirks: whether to read the board first, how many fixed rows, whether to pause afterwards. The grid should be able to build any non-volatile map or RAM page through one common path that behaves the same for every map.

Today `readBoardClass` builds the `X110` request by hand, sends it, receives the reply, and hands `RcvStr` to `memmap::boardClassFor` unless `CommFail` is 1. So the only reply it rejects is one that failed outright. Any text that did arrive, hex or not, goes to `boardClassFor`, and its digits choose the board class that `writeNvNames` uses for the DPM and weight names. I want the check to be that a reply came and that `protocol::isHex` accepts it. Otherwise `boardClassFor` gets an empty string, the same as it already gets on a failure. I'll send through `ask(s, "X110")` so the request is built in one place, and keep clearing `RcvStr` first. That way a failed ask can't leave an earlier reply behind to be read as this one. I still need to confirm that `ask` prefixes the address the way the old code did.

Each builder also holds its own behaviour. `BuildDpmMap` and `BuildWeightMap` set `table.fixedRows = 3` and read the board. DPM and counter wait 0.2 seconds, weight and curve don't. The `fixedRows` assignment is dead anyway, because the header says `writeNvNames` writes the map's number of fixed rows, and it runs afterwards. I'd rather record these differences as data next to the maps, in `memmap::factsOf` returning `NvMapFacts`. One public `BuildNvMap(s, table, map)` then reads the board if the facts say so, writes the names, loads the cell map, and pauses if `pauseAfterSeconds` is above zero. The four named builders stay as thin wrappers for existing callers. I also considered keeping the per-map functions and adding a switch inside the grid, but that would leave the quirks spread across two places. With this layout, a table-driven plan in `frmGrid::runPlan` can name a map and get the same result as the wrapper does.

The board read needs a family code. `familyOf` maps `Weight` to `kWeightMeter` and everything else to `kDpm`. That only holds while `readsBoard` stays limited to DPM and weight. If counter or curve ever read the board, they would silently be treated as DPM, so `factsOf` has to keep those two false. The pause stays after the cell map is loaded, which for DPM and counter is still after the names are written, matching the header comment. `WaitSeconds` takes a float, so the double is cast.

For RAM, `buildRamPage` now takes the `RamCellIndex` rather than the whole memory state, and `loadNvCellMap` takes `NvCellMap`. So this file passes those members directly, and a `BuildRamMap(s, table, family, page)` gives the grid the same single entry point for RAM pages that the non-volatile maps get. The three RAM wrappers just forward `s.memory.RamPage`.

This file stops including `memory/MemoryMaps.h` and includes `link/Protocol.h` for `isHex`. The new signature uses `memmap::NvMap`, so `MapBuilders.h` probably has to include `MemoryMaps.h` itself. I need to check that, and that the declarations of `BuildNvMap` and `BuildRamMap` land there. `factsOf` and `cellRefFromDigits` need definitions in the maps source, and any other caller of the old `loadNvCellMap` or `buildRamPage` signatures needs a look.

Tests should pin down four things. A non-hex reply to `X110` yields the same board class as a failed read. A hex reply passes through unchanged. Only DPM and weight issue the board request. Only DPM and counter pause, and the names and fixed rows each map writes match what the old builders produced.